Today the polish's free flags and bounds sit in one global fit setting, not in the recording. When several recordings are loaded or fitted together, each should carry its own choice of which parameters the polish moves and within what bounds. Undo and redo should cover that choice too. It should not make the parameter file look unsaved, and it should not leak from one recording into another.

Right now the recording already holds its window, excluded regions and noise region. The free flags and bounds, though, live in a global `fitSettings`, and `EffectivePolishChoice` reads them from there. So switching recordings keeps the old choice. I want `Recording` to own a `FitterChoice` next to `excluded` and `noise`. The `ParamBounds`, `CurrentChoice` and `ParamChoice` types have to move out of the fit header into a small model header so the recording can include it without pulling in fit code. `ResetFitterState` and `HasFitterState` then work on a recording. I also put `kMaxRecordings` here, since the limit belongs to recordings as values.

The undo snapshot has to capture and restore `loadedRecording.fitter`. That makes it larger, so the size comments go up. There are two edge cases. The first is the clean marker. The parameter file stores neither flags nor bounds, so a step that changes only those must not make the file dirty. For that I track a parameter serial that is compared with `SameParameters`. The second is taking over another recording. Every entry in the history should adopt the new recording's choice, so that an undo never brings back the old one. Tests should check that an undo restores bounds, that a step touching only flags keeps the state clean, and that after a replacement an undo keeps the new recording's choice.